The fixed amount added to every credit value is a shared constant today, so every product gets the same one. It should be set per product, so that the credit value and the largest affordable sum reflect each product's own figure. The end-to-end example test has to pass that amount itself.

Right now sumacccomsold subtracts a global suma_fixa_credit, pulled from formulas/credit.hpp, from X. The offer calculation's valcredit call also takes no fixed amount, so a product cannot carry its own. I am turning the amount into a parameter. ParametriSumaMaxima gets a suma_fixa field, valcredit takes it as a fourth argument, and calculeaza_oferta passes p.suma_fixa_credit from the product. I prefer this to leaving the global in place as a fallback, because a hidden default could quietly disagree with the product's value.

In this test file, the end-to-end example test for a thousand over twelve months calls valcredit and builds ParametriSumaMaxima. Both now need the amount, so I pass 100 in each place. That way the credit value and the maximum sum use the same figure. The test keeps its expected values and should show that supplying the amount explicitly produces the same offer as before. I still need to check what value the old global held.